Finding a pipe's steadiest stretch decodes every frame of every block into doubles just to judge its loudness, which costs time and memory on long multichannel samples. The search should get cheaper while still picking the same kind of settled, steady stretch.

Right now SteadiestStretch calls ReadFrames for each block. That allocates a vector of doubles for all the block's interleaved samples, and then it sums the squares to get power[b]. PipeFrames is turning into a view over the data chunk's bytes, with at(frame, channel) decoding on demand, so ReadFrames goes away. Here I build a PipeFrames for each block instead, and I only sum every third frame across all channels, using a new kLoudnessStride of 3. The power is only compared against loudest and between blocks, so a consistent subsample keeps the ranking that matters while decoding two thirds as much, since at() is called twice for each sampled value. Skipping the vector removes an allocation per block.

One edge case: the stride loop always includes frame 0 and stays below block, so a short block still gets at least one sample. A test should check that the chosen stretch for the synthetic steady-part pipes still measures within its bound, and it should check the digest too.